The desktop fill tests always run the program against the harness's Chromium. The harness copies that browser's DevTools port file into the program's browser profile, so the program never has to start a browser of its own. Nothing covers the case where no browser is running when the user opens a site from the menu. In that case the program should start Chromium on its own profile on the current desktop, open the page there in place of the start page, and fill the log-in form. That path needs an end-to-end test so it does not break unnoticed.

Today `startProgram` stops any running program and removes the `DevToolsActivePort` file from the data folder's browser profile. It then copies the harness's port file into that profile and gives up if the copy fails. The effect is that the program always attaches to the harness's Chromium. So every test exercises filling an existing browser and none exercises the program launching one itself. `launchProgram` and the other entry points go through `startProgram`, so they all share this behaviour.

The smallest way to get a test for the other path is to make the copy optional. I'll give `startProgram` a defaulted parameter, `ownBrowser`, and skip the copy when it is true, while still removing any stale port file. The existing callers stay as they are. Writing a separate launcher would duplicate the environment setup that follows, so I'd rather not. The comment about the harness standing in for the program's browser moves up to describe the default case.

The new test first calls `launch(0)` so the harness page exists. It then starts the program with its own browser and picks the second site from the menu with Down and Return through `Desktop::chooseFromMenu`. To read the result I need a DevTools client pointed at the program's profile. That means a `ChromiumBrowser` built with `profileFolder` set to the data folder's `browser` directory, which needs the `ChromiumBrowser` header. I'll also include `support/WindowCalls.h`, which is probably where the window helpers for this test live. The test waits, with a generous timeout since a cold Chromium start is slow, until some window's `locationUrl` equals `page_` and is not `busy`. It then polls `readNow` on that page until the first element of the first form holds "carol", which is the account that menu entry should fill.

Cleanup matters here, because a stray Chromium would hold the profile lock and break later tests. A `qScopeGuard` stops the program and reads the target of the profile's `SingletonLock` symlink. It takes the last dash-separated part as a pid, SIGKILLs it if it is positive, and then waits on `ChromiumHarness::waitProfileReleased`. Parsing the lock this way assumes Chromium's host-pid naming. If the lock is missing, the pid parses as zero and nothing is killed, which is acceptable.

The test should also pin down that the program reuses the start page rather than adding a tab. After filling, `own.windows()` should have size one. That checks the page opens in place of the start page instead of next to it.